The fuzz model that checks the listing output measures UTF-8 text one character at a time, adding up each code point's cells. The programs can now also measure text by grapheme clusters: a flag, a keycap sequence or an emoji family joined by U+200D counts as one unit. Under that setting the model miscounts column widths and misjudges where a name or sub-line may be cut. The model should count cells the same way the code page does, cluster-aware or not. It should accept a cut only where the next cluster does not fit, or inside a cluster that is wider than the column.

Today `model_cells` adds up `ModelCharacter::cells` for each character that `model_character` reads. `split_row` does the same when it walks a column of a row, and once the column is full it keeps only characters of zero cells. The name and sub-line checks look at the next single character and require that it have cells and that those cells overflow the width. That is correct when each code point is measured on its own. Under the cluster width setting, though, a regional-indicator pair, a keycap sequence or an emoji family is one cluster whose width is not the sum of its code points. The sums come out wrong, and so does the "next character does not fit" rule.

I don't want to reimplement cluster measurement inside the fuzzer. Instead I feed each model character into `text::CellCounter`, converting to `text::Character` and mapping the model's `kNoCodePoint` to the text library's. That way the model's reading of bytes stays independent, and the cell total follows the code page's setting. In `split_row` the "zero-width keeps joining" test becomes "adds no cells". I copy the counter, add the character to the copy, and break only when the column is already full and the copy grew. A combining mark or joiner that extends a cluster without widening it stays in the column.

For the cut checks I add `may_end_at`. It walks `text::first_cluster` from the start of the line until it reaches the cluster that contains p. If p is where that cluster starts, the cut is allowed when the cells so far plus the cluster's cells exceed the width. If p falls inside the cluster, the cut is allowed only when the cluster alone is wider than the column, since the wrap must then split it between characters. A cluster of zero cells at p can justify a cut only when the cells so far already exceed the width, unlike the old `next.cells > 0` requirement. The header says 0 < p < text.size(), and the loop relies on that to end. The two callers pass `model_cells` of the kept text, so the counting stays consistent, and their own per-character cell sums can go.

`pick_code_page` now also picks UTF-8 with cluster width, so the fuzzing covers both settings. The test names should include a flag followed by a keycap, so that multi-code-point clusters appear in column names and get cut at narrow widths.